The fast scan of a sounds list gives up on too many ordinary strings and hands them to the slow byte-by-byte loop. Any string holding a backslash or control character drops out, even a subtitle whose text is just an escaped newline or a \u escape that nothing reads. A namespaced sound name such as "mypack:bell" also drops out, only because the colon is not a path character. Real resource packs are full of both, so the fast path rarely runs. These strings should be taken fast, with exactly the same answers as the slow loop.

Today closequote finds the closing quote from the token masks and refuses the string in two cases. The first is when k->bad, the first backslash or control character met in a string, comes before the close. The second is when look is set and any byte of the text is not a path character; those bytes are gathered across blocks in early. keystring and hotstring both drop to the plain loop on nowhere. That is correct but costly. Subtitle and other free text often carries escapes, and most namespaced names carry exactly one non-path byte, the colon.

For escapes, I only want to pass over them where nothing reads the text. rules.h gets a textvalue helper, true for a sound name or a sound's "type". hotstring then asks closequote to allow escapes when depth != 1 and the value is not a textvalue. Even there, the text must be checked. The masks' quotes are only the string's own if no quote is escaped, and the plain loop would refuse a control character or an escape the game rejects. So a small escapesonly walks from k->bad to the close. It rejects a byte below 0x20, a lone trailing backslash, a \u without four hex digits before the end, and any escape letter outside the set the game takes, which leaves out \". Since closequote only sees the first bad byte, tokenload has to keep the block's strange bits as well. After a string is accepted, k->bad moves to the next strange bit past t in the current block, or to nowhere. Otherwise the next string in the block would fail at once on the old offset.

For the colon, I could add the colon to the path mask, but that would also let it through in keys and in places where the plain loop treats it differently. Instead, closequote allows one non-path byte when look is set and reports its offset through a new out parameter, odd. It fails on a second such byte, whether in the same block or in a later one. Because of that, the early accumulation becomes a check done block by block. hotstring accepts an odd byte only for a sound value, and only when nameloads agrees. nameloads resets the listscan flags and runs namechars over the part before the odd byte, the odd byte alone, and the rest. That way rules.h judges "ns:", ":a", "a:b:c" or an upper-case letter after the colon the same way the plain loop does. keystring passes false for escapes and refuses any odd byte, so keys stay as strict as before.

The edge cases are the offsets. The odd byte may sit in an earlier block than the close, where it is found in the loop. It may also sit in the closing block, where it is masked against open. A \u escape may run up to the last byte before the quote. Since closequote is now larger and called from two places, I force tokenload and closequote inline and mark hotrun noinline, so the inlining stays contained.

The comment on rulestring's playsnone argument should now say that a namespace's colon is allowed. I should also check that endsogg and the kept-text handling still hold for a name that contains a colon.

Tests should move a subtitle's tail across the edges at 64, 128 and 2048 bytes. The tails should cover good escapes, surrogate pairs, \', \/, escaped quotes, short or bad \u, backslash-newline, raw control bytes and a lone backslash. A second escaped string should follow in the same block to exercise the moved k->bad. Another test should slide namespaced names, good and bad, across the same edges, both as plain strings and inside objects. The random sound pool should gain "ns:", "a:b:c", "x:Y" and similar names. A seed taken from the environment would make it easy to try more lists.